When an item's commands keep taking items past the nesting limit, the deeper takes are silently dropped, so stage authors cannot tell why an item does nothing. Item commands also reach the runner without being checked the way flow commands are. The item runner should report when the nesting limit is hit, and it should check each command before running it.

Today cPlayer::RunItemCmds returns 0 at once when g_nItemDepth has reached MAX_ITEM_DEPTH. It gives no sign of this. Items whose commands take each other just stop partway, and nobody gets told. Elsewhere cFlowRun::Start is getting the same treatment. Its self-start and instant-depth bailouts now write a line through WriteECf, so I am matching that here. When the item depth limit is hit, I write a line that gives MAX_ITEM_DEPTH, then return 0 as before. This keeps the existing guard and adds a report; it does not raise the limit or turn the stop into a hard error. I need the log header for WriteECf.

Flow lists now pass through CheckFlows in SetFlows. Item commands are stored apart from those lists, so they probably skip that check. I call CheckFlowCmd on each local copy before ResolveItemFlowParams and the arrange branch. That way the stored vector stays untouched, and every command is checked, arrange included. A test should pin down three things: a self-taking item stops at the limit, it writes exactly one line, and it returns 0.